The rule for placing a message box beside the main window (and the help text and window layout) is plain geometry, yet it sits in the Qt widget layer and is tested only through the windowed test suite. We want that logic to live in a layer free of Qt, so it can be reasoned about and tested without widgets. The widget tests should keep covering only widget behaviour, and the placement cases must stay covered.

This widget test file currently holds a table-driven test that calls ui::place_box_beside with QRect and QSize arguments. It checks three screens: room on the right (548,100), room only on the left (-208,100), and no room beside the window (169,42). For each it asserts that the box misses the pane and stays on the screen. It also checks a high pane on a small screen (69,159) and a case where every spot covers the pane, where the first spot covering least wins (140,0). The placement code is moving into a Qt-free module that takes plain integers and its own rectangle and point types. The widget surface will convert its QRects at the call site. Once that happens, the old header and the QRect overload no longer exist, so this test cannot compile here.

I could rewrite the test here with conversions from QRect, but that would keep pure geometry tests inside a suite that needs a window rig. Instead I drop the test and the header include from this file. The same cases should be re-expressed in a test next to the moved code, probably in the view tests, keeping every expected point and both invariants: no overlap with the pane, and fully on the screen. The local on_screen helper stays, since other tests in this file probably still use it. Other widget tests referring to the help text and layout also need their namespaces updated.